After an optimisation run, the closing message gives only the gap hours and, when some were dropped, how many unlocked lessons were removed and not placed again. It does not say whether the lessons the hours plans ask for actually ended up with a place. The planner has to go and check. The closing message should always say this: either that every lesson the plans ask for is placed, or how many lessons, hours and turn parts are still without a place, and where to list them.

The warning shown before the run gives a predicted count of lessons that will be removed. It should make clear that this number is only a prediction.

Today the optimiser UI tests check two messages. The first is the warning built in OptimizeCallback. When predictDroppedLessons finds something, this warning is the OPT_LESSONS_WILL_BE_REMOVED text, then a blank line, then MAIN_UNLOCKED_PROCESSES_LOST. The second is the finish message from OptStartCallback. It reports gap hours and, if result.dropped.lessons is above zero, the removed-lessons line. After a clean run it stops at "Gap hours of tutors: 0". Nothing in it tells the planner whether the plans are now met. Dropped lessons are only one reason a plan can come up short, so the removed count is not the whole story.

On the UI side, the finish text gets one more paragraph that is always present. It is either OPT_LESSONS_NOT_PLACED, filled from result.unplaced (lessons, hours, turn parts), or OPT_ALL_LESSONS_PLACED. The counting itself lives in the engine, in countUnplacedLessons. It takes the rows from collectUnallocatedTurnParts after recountScheduledUnits, so it measures the lessons as they stand after the run rather than repeating the prediction.

I keep the warning's prediction as it is. I only attach OPT_PREDICTION_NOTE to it, on its own line right after the prediction and before the blank line. The planner then has both an early estimate and the real figure afterwards. The note appears only when the prediction appears, meaning when dropped.lessons is above zero.

This file is the UI tests, and three kinds of expectation have to follow the new texts. First, TheWarningCountsLessonsWhoseTurnPartIsGone needs the note between the formatted prediction and MAIN_UNLOCKED_PROCESSES_LOST. Second, ModularCourseAndOrphanLessonAreCountedBeforeAndAfterTheRun spells its strings out literally, so the note is added to the warning there too. Its finish text must then end with the unplaced paragraph: "Lessons the hours plans ask for that have no place after the run: 2 (hours: 4, turn parts: 1)." followed by "Analysis > Lessons not placed lists them." That pins the counting. Two dropped lessons there mean two unplaced lessons, four hours and a single turn part, which probably reflects both removed lessons belonging to the same turn part. Third, CompletedRunReplacesTheLessonsAndReportsTheGaps and the stop-or-continue fixture, in its finished branch, now expect a blank line and OPT_ALL_LESSONS_PLACED after the gap lines.

The stopped branch ("The optimisation was stopped…") has to stay exactly as it is. The new paragraph belongs only to a finished run. Because OPT_PREDICTION_NOTE and OPT_ALL_LESSONS_PLACED are std::string globals, the literal concatenations in the tests work as written. The tests take these texts from the same globals as the code, so the tests check where each piece goes and what follows what, not the wording.